The order total excluding VAT relies on a GCC/Clang-only compiler builtin to detect overflow while summing line amounts. Because of that the code does not build with MSVC. The same overflow detection should work on every compiler the project supports.

totalExclusiveOfVat sums each line's amount as integer hundredths. It calls __builtin_add_overflow so that it can fall back to a double sum of leadingNumber values when a line amount can't be parsed or when the running total would overflow qint64. That builtin exists only on GCC and Clang, so this one spot ties the file to those compilers. Qt already offers a portable counterpart, qAddOverflow from <QtNumeric>. It takes the same arguments (two operands and a result pointer) and returns true on overflow, so it drops in with no change in behaviour. Writing a manual check against the limits would also work, but it is more code and easier to get wrong.

The one other thing to do is include <QtNumeric>. A test should cover line amounts whose sum passes the qint64 maximum and check that the double fallback path is used. It should also check that ordinary amounts still give the exact hundredths total.